When a plan is rolled over into the next school year, the class's timetable should be carried over. Today it is the one the class started the year with, even if a later timetable replaced it mid-year, as in September. The new year should start from the timetable in force at the year's end, and only that one.

Right now carryTimetable walks previous.objWeekTimetable->objFirstDay, which is the first weekly timetable of the year. Later timetables added partway through the year are ignored, so a class whose timetable changed in September rolls over with its April timetable. I want it to take the last one instead, picking index timetableCount(previous) - 1 through timetableAt. I keep the existing null check on objWeekTimetable, so a plan with no timetable still carries nothing. The day-by-day copy, including the catalogue mapping and the dropped list, stays as it is. The new plan should start with that single timetable and no later ones.

The test builds a grade-four 2025 plan and adds an autumn timetable dated 1 September 2025. After a default rollover, day 1 must match autumn[0] and day 5 must match autumn[4]. plan.laterTimetables must be empty. Separately, the reader's per-date fallback probably moves to a shared timetableSubjects helper in lessonbook, so that it is aware of dated timetables.